A single received chat line with many format changes or many smileys can freeze the chat. The renderer builds such a line run by run in a hidden scratch rich-text box and then copies it into the visible transcript. Each run makes the box's text widget move its caret and scroll it into view, and that lays out the long paragraph again. The cost grows with the number of runs. Writing into a hidden box should cost a bounded amount of caret work however long the line is. Selection, text, formats, pictures and scrolling must behave as they do now.

Today every write through RichTextBox ends by handing the cursor to the widget. setSelStart, setSelLength, setSelText, setSelRTF, setText, setTextRTF, the plain-paste hook and MergeSelFormat all call edit->setTextCursor. When setSelStart finds nothing to move, it calls ensureCursorVisible. Cursor() always reads edit->textCursor(). QTextEdit scrolls to its caret on each cursor change, and that relayouts the caret's paragraph. When one long line is written as hundreds of runs into the hidden scratch box, the whole line is laid out again for every run, so the cost is quadratic.

I do not want to touch the renderer. I plan to keep the selection myself while the box is hidden. A QTextCursor sel and a selAhead flag live in Impl. Cursor() returns sel while selAhead is set. A new SetCursor writes straight to the widget when it is visible and nothing is pending. Otherwise it stores into sel and, on the first store, queues a catch-up on the event loop. ShowCaret does the same for the ensureCursorVisible case. When a selection is already pending, it re-stores the current cursor. Taking the current cursor is fine, because a QTextCursor copy carries its pending insertion format. A caret move on its own would have lost that format.

The queued call is the latest point at which the widget takes over. It must take over sooner whenever it needs its own caret. An event filter on the edit and on its viewport catches up on keys, shortcut overrides, input-method events, mouse, wheel, context menu, drag and drop, focus-in and show. It has to run before the control's own filter, so it is installed after ListenTo; in Qt the filter installed last runs first. The destructor removes both filters. ScrollPos, ThumbPos, setScrollPos, ScrollCaret and CharFromPos also catch up first. They read or set the view, and a later catch-up would scroll away from a position the caller just set. CatchUp checks that the edit still exists and clears sel before calling setTextCursor.

Two smaller costs show up on the same path. setSelRTF parses the same smiley picture group again and again. I will remember the last RTF together with the formats it was read against, and reuse its runs when all three match. I keep only strings up to 64 KiB; larger input is read into a caller-owned RunList and not remembered. Reading the document back into runs currently appends one character at a time. Instead I will append text between our pictures in whole pieces. An object character that is not one of our pictures is still read as text. Encoding now appends each run in place through AppendRtfRun. The full RTF is assembled by first sizing the paragraphs, since writing them can grow the tables, and then copying once into a string reserved to that size.

There are edge cases. A box that is visible but has a pending selection keeps storing into sel until the catch-up runs, so the order of writes stays the same. A box destroyed before the queued call runs is safe, because the call targets the filter object, which Impl owns.

The tests should count, not time, so I will add a caret-update counter behind CaretUpdatesForTests. A test should write 600 runs with smileys into a never-shown box and expect at most one update. It should also check the text, the formats at chosen positions, and that one decoded picture name is shared by all 600 pictures. A second test should check that a key, showing the window, ScrollPos and the next event-loop turn each hand the selection over correctly. A render-level test should push a thousand smileys and a thousand format changes through both boxes and bound the caret updates on each.